When a text item's field holds a huge value, megabytes of it, painting a page gets very slow and memory-hungry. The whole string is laid out even though the box can show only a few lines. Painting such items should cost only about what can actually appear in the box on the device. Ordinary texts should still paint exactly as they do today.

Today PaintItemText passes the full string to ItemTextLayout and then to QPainter::drawText, so layout time and memory grow with the whole length. That holds however small the box is. The page painter's DrawText calls ItemTextLayout the same way, so it needs the same treatment. Rather than make the cut inside drawing, I'll add a function, ItemTextShown, that both paths call first and whose result they then lay out and draw. Texts of up to 20,000 characters come back untouched, so normal output does not change. For longer ones I estimate a character budget with VisibleTextLimit. It uses the box width, the line spacing of the painter's font, and the height capped to the device area mapped back through the inverted combined transform, which gives a logical height. If the transform isn't invertible I keep the box height.

VisibleTextPart then cuts the string. Unwrapped right- or centre-aligned text keeps its end or middle, and a surrogate pair is never split at either end. The budget is generous, clamped to at least 20,000, so a small box still shows all it can. A test should check that a multi-megabyte field paints quickly and matches the uncut text for what is visible.